Today a voice can only play its sample's channels as recorded: left to left, right to right. The mixer also cannot exchange the two sides of the output. We want three things. First, a playback that puts every audible channel of a sample in both ears, so a tone recorded for one ear is heard in both. Second, an isochronic pulse on a voice whose rate can change while it plays and which can be switched on or off without clicks. Third, a click-free way to swap left and right at the output. These matter for brainwave-style listening sessions and for listeners whose headphones are worn reversed.

Right now the voice command carries loop, slot, generation, gains and increment, but nothing about ears or pulses. In mixVoice each stereo channel goes to its own bus: channel 0 to busL_ and channel 1 to busR_. Nothing modulates amplitude over time except the gain ramps. Nothing in the mixer can flip the buses once they are summed. So I need a way through the command for each voice's new settings. I add bothEars, pulseOn and pulseHz to Command. Each Voice keeps its own bothEars flag and a PulseEnvelope built at kMixRate. Play starts the envelope fresh. A change of attributes only sets it, so a new rate bends the pulse train instead of restarting it.

The pulse gain is computed once per block into a new pulse_ buffer and multiplied into each rendered channel before the ramp. The stereo channels then share one envelope and stay in phase. A steady voice only pays for the steady() test. With bothEars set, each audible channel ramps into both buses, and channels that are not audible are still skipped.

For the swap I considered swapping the channels per voice. I prefer a single step on the bus after master gain. It touches only the output, leaves the light signal alone, and costs nothing while it is off. Flipping on the spot would click, so swapped_ glides from 0 to 1 across one block. Once settled, the block just exchanges the ranges. The atomic swapChannels is read on the audio thread, and reset() has to seed swapped_ from it so a fresh start does not glide.

Tests should check several things. A mono-left sample with bothEars set should come out equal on both sides. Turning the swap on should crossfade across one block and then exchange the sides exactly. A steady voice's output should not change. A pulsed voice at a given rate should show the expected modulation, starting from the foot of a rise.